When the underlying file refuses a write partway through a container (a full disk, or a memory file that can no longer grow), the container's Close returns nothing. A caller has no way to tell an incomplete file from a finished one. Short writes to record content and failures storing record headers or lengths are dropped without notice. The container should remember any failed write or seek on the underlying file since it was opened, and report it when closing. The next use of the container should start clean. Callers need this to avoid keeping a broken container as if it were valid.

Today Close is void, and AscendRecord always returns 0. A Write can come back short from the underlying NPLFileObject, and the caller might catch that. But header and length updates happen during DescendRecord, AscendRecord and Close, where nobody checks the result. A container whose root length never reached the file header looks finished. I will send every write to the underlying file through a single helper, WriteThrough, which sets a writeFailed_ flag when fewer bytes than requested go out. I will also set the flag on a failed seek. Close then returns 1 when the flag is set and 0 otherwise, and it clears the flag so a reopened container starts fresh. A HasWriteFailed accessor lets callers and tests check the state before closing.

I am not making AscendRecord return the error. Its contract is "always 0", and callers probably rely on that. Unwinding in Close ignores its result anyway. A flag that persists until Close catches failures wherever they happen, including in record headers. The header comments need updating to describe the new Close result and the deferred reporting from AscendRecord. Callers that use Close as a statement still compile, but some should probably check it now. The existing medium test should assert that Close returns 0.

The test should create an EMemoryFile sized for only the file header plus one record header, open it, and descend into a record. With the heap exhausted, it then writes 16 MiB. That write must come back short and set the flag. AscendRecord still returns 0, the first Close returns 1, and afterwards the flag is clear and a second Close on the closed container returns 0. RecordInfo now allocates from the library heap and returns null when that heap is empty. That is probably why the descend happens before exhaustion.